The two fallback settings for the band-split low-pass are treated differently. Pass-everything is a private static member declared in the processor's header and rebuilt on each call. Pass-nothing is a bare inline coefficient literal in updateFilters. Both should be defined once, side by side, next to the filter code with a short explanation. That keeps the header free of an implementation detail and stops the two ends of the split from drifting apart.

Right now updateFilters chooses among three outcomes. If the cutoff is not below half the rate, or a design that isn't usable has cutoff at or above a quarter of the rate, it calls the static passEverything(), which builds IIRCoefficients (1, 0, 0, 1, 0, 0). Otherwise a usable makeLowPass design is applied. Failing that, it constructs an anonymous (0, 0, 0, 1, 0, 0) on the spot. So one fallback has a name and a header declaration, and its mirror image is an unexplained literal. Neither needs class access; they are pure constants.

My plan is to define both as const juce::IIRCoefficients in an unnamed namespace just above updateFilters, named passEverything and passNothing, with a comment saying they are the all-low and all-high ends. Then I drop the member function and its declaration next to isUsable in the header. I prefer the file-local constants to adding a second static member, because keeping a private helper in the header for a fixed value only widens the class interface. The branch conditions and coefficient values stay identical, so behaviour shouldn't change. Tests should still confirm that cutoff at or above Nyquist sends everything to the low band and that a very low cutoff sends everything to the high band.